Reading the section selector is duplicated. The prescription report and the conversion/explanation screens each keep their own copy of the logic. That logic reads the selector combo box's current item text, narrows it, and matches it against a table of section names. Each copy also has its own section-name struct. The copies have drifted apart: for example, their buffer limits differ. The wanted outcome is one shared way to read and fill the section selector, so that every report interprets the selected section the same way and the shared part can be maintained and tested in one place.

Today prescriptionSection calls selectedSectionText. That function takes the current index from appState->sectionSelector with CB_GETCURSEL and returns an empty string when the index is negative or the item length is negative or 100 or more. Otherwise it copies the wide text into a 100-wide buffer and narrows it. prescriptionSection then compares the result with sectionNames using strcmp and falls back to Dosing. The conversion screens do the same with an itemTextSize of 64. They also have their own addItem, currentItem and set-cursel wrappers, and reset the combo box with CB_RESETCONTENT directly. Both files define an identical SectionName struct. selectedSectionText is also declared in the reports header.

I plan to move all of this into a shell selector module. It will hold SectionName, a lookup that takes a name table, a count and a fallback, and small add, clear, current-item and select helpers. prescriptionSection becomes one call that passes std::size(sectionNames) and Dosing. The local struct goes, and so do selectedSectionText and its declaration in the reports header. Nothing else should still call it, but that still needs a check. The dbfile/text.h include is no longer needed here.

The edge cases must keep their current results. With no selection, or with an overlong item, the function returns the fallback, and unknown text also falls back. The shared length cap has to be large enough for every name in both tables. A test should cover each of these: exact matches for each table entry, no current item, and text that matches no entry, with the report still defaulting to Dosing.